During analysis, loud stretches that the labelling marks as silence, such as noise in a pause, still open the mouth in cue tracks and shape curves, because loudness wins over the scores. Both outputs should rest the mouth wherever the labels call a frame silence.

In RunAnalyze, the cue branch calls BuildCueTrack with the shape map, the mouth settings from mouthOf(), the recording and the analysis. The curves branch calls BuildShapeCurves the same way, plus options.fps. Neither receives the labels, even though they are in scope here and the segments path already uses them through MergeSegments. So the cue and curve builders only see scores and volume. A pause loud enough to pass the gate, scored mostly as silence with a bit of M, comes out as talking. The labels already decide silence, so the fix is to pass them through rather than tune the volume gate, which would also cut off quiet speech.

I'll pass a pointer to labels into both builders, probably as an optional argument. The builders then need to turn the labels into a per-frame silence mask and force the rest shape with jaw 0 on those frames. If the mask length differs from the frame count, they should refuse it with a CueError. Tests should check three things. The same frames give A when unmarked and X when marked. The curve jaw inside the pause is zero. A mask that is one frame short throws.